When the plug-in opens, its program list is empty. It should start with the bank named as the start-up bank in the settings file, or else with the factory bank built into the plug-in. Changing the middle-C octave naming also leaves the editor showing the old note names.

Right now the constructor calls OnReset and then RebuildRhythm, and nothing fills the programs. A fresh instance comes up with no programs until the user loads a bank. I'm adding a private LoadStartupPrograms and calling it between OnReset and RebuildRhythm, so the rhythms get built from whatever the loaded bank sets. It tries TryLoadStartupBank first. If that fails, it looks up the embedded PROGINIT/PROGDATA resource and loads it from memory, but only if the data pointer is non-null. A missing resource then leaves the program list empty and doesn't crash. Loading a bank goes through UnserializeState, so I'm wrapping its OnParameterChange loop in a LearnPause. That stops a program load from finishing an armed MIDI learn.

For middle C, the base Synth::SetMiddleC stores the value but the editor never finds out. I'm overriding it to call the base and then RefreshEditor. Tests should check three things: with no settings file, the factory bank is loaded; a configured start-up bank is used instead of it; and after a program load, an armed learn is still waiting.